The cache index tracks only a use count for each entry, and there is no separate, persistent count of how often an entry has actually been served from the cache. We want a hit count stored with every entry. It must survive restarts, go up whenever a locked retrieval reads the entry, and come back with the rest of the entry's record. Indexes created before this change must keep opening and pick the count up starting at zero. Callers also need a way to walk the whole index in pages instead of loading every entry at once.

Right now the entries table has ten columns, from url through extension. kColumns, ReadRecord and the INSERT OR REPLACE in Put all agree on that order, with placeholders ?1 to ?10. A locked read bumps useCount in memory and writes it back through SetUseCount, which stores an absolute value. Nothing else about retrievals is kept, so a hit count has to be a new column, and it has to go through the same three places that share the column order.

The schema is applied with CREATE TABLE IF NOT EXISTS. That is enough for a new database, but an existing one keeps its old table and would have no hits column. Then every SELECT using kColumns would fail. So after running kSchema I'll check pragma_table_info('entries') for a column named hits. If it's missing and the query itself didn't fail, I'll run ALTER TABLE ADD COLUMN hits INTEGER NOT NULL DEFAULT 0. SQLite allows a NOT NULL column to be added this way because a default is given, and old rows read as zero. I'm putting the check inside the existing schema transaction so it commits or fails together with the table creation, and Open returns failure if either step fails. I'm checking for the column rather than using a schema-version setting because it fixes the one thing that's wrong and can safely run on every open.

For retrieval I'd rather not write back absolute values read earlier, since two processes sharing the index could both read N and both write N+1. CountRetrieval increments use_count and hits in a single UPDATE inside the database. The reader still bumps both fields on its in-memory record so the caller gets the new values. The old SetUseCount stays for anything else that sets the count directly. AddHits adds an arbitrary amount, so a caller that collects hits elsewhere can add them in one step without reading the current value first. Both bind the url as ?1 and do nothing if no row matches, which counts as success. That matches how SetUseCount behaves.

For paging I'll add ListAfter(after, limit, records). It selects rows with url > after, ordered by url, up to limit, using the same column list and ReadRecord. This is keyset paging, so it doesn't get slower the deeper you go the way OFFSET does. It also doesn't skip rows when entries are removed between pages, and url is unique, so there are no ties. An empty after starts from the beginning, because every non-empty url sorts after it. A negative limit means no limit in SQLite. Callers probably shouldn't rely on that, but I'll leave it as is. As in ListAll, the output vector is cleared first.

EntryRecord needs a hitCount field with a default of zero, so that records built without one write zero. Put binds it as ?11. Since Put replaces the whole row, a caller that puts an updated record has to carry over the hit count it read, or the count goes back to zero. That's worth checking at the call sites that rewrite entries. The header file needs declarations for the two new update methods and ListAfter.

The tests should cover several cases:
- Opening a database created with the old ten-column table adds hits, existing rows read zero, and opening it again is a no-op.
- A locked retrieval raises use count and hits by exactly one each, both in the returned record and in a fresh Find.
- AddHits adds its amount.
- Put followed by Find round-trips hitCount.
- ListAfter pages through all entries in url order with no gaps or duplicates, starting from an empty string and ending with an empty page.